The Qt front end loses track of which file it is working on when a name is not valid UTF-8. A dropped or command-line name like "caf\xE9.gba" gets decoded to text, and the program can end up writing to a different file such as "caf\uFFFD.gba". Names must reach the editing commands byte for byte. A file URL from another host should be refused. The program should answer --help and --version without a display, reject unknown options with status 2, and treat anything after "--" as an image. Users should also see which image they are writing to: each editing control should show it as a tooltip, while the title stays "Vantrel". Screen readers should announce the species list by its "Select Pokémon:" label.

Today the Qt window opens a start-up image through OpenFromArguments, which takes a QStringList. By then Qt has already decoded argv into text. For a name that is not UTF-8, that decoding puts U+FFFD where the bad byte was. Encoding the result back to UTF-8 gives the bytes EF BF BD, which is the name of a different file. The drop path has the same flaw: DroppedFile hands back a QString. So the bug is not in the commands themselves. The file's identity is lost as soon as the name becomes a QString. The fix has to keep the raw bytes from the start: argv as char*, and a dropped URL read from its percent-encoded form.

For the command line, I will parse argv myself in a ParseCommandLine that returns an action and an optional image. Then OpenAtStart takes that image as bytes. Parsing also needs to happen before the program looks for a display, so that --help and --version work under "env -i" with no DISPLAY. Those two exit 0, print a usage line beginning "Usage: vantrel [--] [IMAGE]" and "vantrel 1.00", and write nothing to stderr. An unknown option prints "vantrel: Unknown option 'bogus'." plus the usage line to stderr and exits 2. After "--", even "--help" is an image name, so that run goes on to the usual no-display failure with exit 1. With only the program name, there is no image.

For drops, I will read the URL's encoded path and percent-decode it to bytes, rather than calling toLocalFile. I will also accept only file URLs with an empty host, so "file://elsewhere/fire.gba" is refused just like an https URL.

Tooltips belong in one place. I plan a SetRomPath that stores the path and sets it as the tooltip on every control in the layout's list of image controls. At start every control's tooltip stays empty, and the Open button never gets one. EnableEditing can use the same shared list instead of its own literal names. In the same pass I will move the tab order and click wiring onto shared layout tables. That changes Form1::Control to take a layout::ControlName instead of a string. The test's Get helper therefore has to look the widget up by its object name with findChild directly. The Win32 form and its tests change in parallel, and the Qt file dialog should refuse a chosen name containing U+FFFD instead of silently opening the lookalike.

For accessibility, on Linux a combo box's accessible name is its current entry. So I will set the label as the combo box's buddy. Qt then reports a Label relation, and the screen reader can say what the list is for. Buttons keep their captions as their accessible names.

The tests need to pin down the following. Create both "caf\xE9.gba" and its U+FFFD sibling with different cries. A drop or command-line open must select the first one (Pikachu). Removing the cry must change only that file, and the sibling must still hold 6. After an open, tooltips on the four image controls must equal the path while the title stays "Vantrel". The list's accessible interface must have exactly one Label relation, named "Select Pokémon:", and cryRestore's accessible name must be "Restore Removed Cry". Finally, there should be program-level runs for --help, --version, --bogus and "-- --help".